Error messages, such as a fatal failure, a rejected field on a plain stream, or the line printed on an interrupt, currently go to standard output together with normal lines. They should go to standard error, so that piping or redirecting output separates results from failures.

Today console_print_line is the only way the console prints a line. It either hands the text to the backend's print_line hook or writes text plus newline in one write to line_fd, which is standard output. The fatal path in fail and the plain-stream branch of reject both use it, and the interrupt handler writes g_message to STDOUT_FILENO directly. Nothing separates errors from ordinary output. I want a sibling, console_print_error, backed by an error_fd that console_init sets to 2.

I would rather not add a second backend hook. I extend print_line with an error flag and keep the shared logic in one file-local helper, so the single-write behaviour stays the same for both. The backend comment, the memory backend and any other backends that set print_line need the new signature. The memory backend keeps errors in a separate buffer, so tests can check that a failure message lands in errors and not in printed, and that ordinary lines still go to printed.